The thread queue source and its headers do not follow the project's formatting style. Trailing comments are pushed out to wide, hand-aligned columns instead of sitting two spaces after the code. One short wait call is spread over several lines where the formatter would wrap it differently. Running the formatter over these files therefore produces noise, and that noise hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

The code is correct as it is. The problem is only layout. In ThreadQueue::Core, the comments after lock, inFlight and sleepMutex are padded to a column chosen by hand. The same is true of the comments on the sleepMutex guard and the RequestStop loop in Close. In the idle path of the worker loop, the wait_for call on wake puts its lambda body on a line of its own. The formatter wants trailing comments two spaces after the code, lined up only across consecutive lines. So inFlight and sleepMutex line up with each other, while lock stands alone. It also wants the predicate kept on one continuation line aligned under the first argument. I will apply exactly that layout rather than re-aligning by eye, because hand-aligned columns drift again the next time someone edits a neighbouring line.

The same cleanup goes into the queue header (Empty, Idle, core_, closeMutex_, queue_) and the thread-handle header (Open, RequestStop, Detach, handle_). This keeps the whole group of files consistent. No tokens change: the predicate still tests stop or a nonzero pendingCount, and the kIdleBlock time-out and the Close order stay as they are. Nothing new needs a test. The check worth keeping is that the existing tests still pass and that running the formatter again leaves these files untouched.